Syntax colouring in the editor is slow on long or numerous rows. Every token goes through all the editor-specific checks for mail addresses, URLs, comments, hex prefixes, control codes and quotations before the ordinary dispatch runs. Ordinary text should colour faster, with identical results.

Today TEditorParser::ScanToken begins every token with TryMail (when Mail is on) and TryUrl (when Url is on). It then compares the current position against the commenter, the hex prefix, the control-code '#' and the quotation string. Only after all of that does it fall back to TFountainParser::ScanToken. Most tokens are plain words, blanks or symbols that none of these tests can match, so the work is wasted. I want a 256-entry table, indexed by the first byte, marking the bytes that could begin one of these constructs. Any byte not in the table goes straight to the base dispatch. The table depends on the fountain's settings, so I build it in an overridden Refresh, which the base class calls from NewData when the fountain's revision changes. That is cheaper than rechecking the settings for every token.

Edge cases: the hex prefix has to match case-insensitively. Mail uses MayStartMail so that I don't copy TryMail's rules. URLs start with h, f or w. Quotation and comment strings are marked by their first byte, which may be a DBCS lead. A test should colour rows under each setting combination and compare the output with the unfiltered path. It should also check that changing a setting causes a rebuild.